Moving the user folder in the settings paths page creates and checks the new folder right on the message thread. If that folder sits on a slow or stalled network mount, the whole UI freezes. The folder should be created and checked off the UI thread, as the VST2 folder already is, and the UI should stay responsive.

Right now moveUserFolder calls createDirectory and isDirectory inline in the chooser callback, then shows an error or calls applyUserFolder. A share that does not answer blocks the message thread there. applyVst2Folder already solves the same problem. It runs createDirectory plus isFolderWritable inside host.runInBackground, keeps the result in a shared atomic, and comes back through a WeakReference to show the error or set requestedVst2 and call manager.setVst2Folder. Copying that block a second time would leave two near-identical versions to keep in sync.

So I'll pull it out into one private helper. It takes a title for the background job, the folder, a plain function-pointer test (isDirectory for the user folder, isFolderWritable for VST2), the error text, and a std::function that gets the page back on the message thread. That last one needs the functional header. Both tests are captureless lambdas, so a plain function pointer fits. The helper must keep the `self == nullptr` check so nothing runs if the page is gone by the time the worker finishes. A test should pin down that a folder that fails its check shows the given error and never calls `then`.